Adding a record after some have been deleted does not reuse the free directory entries. The directory keeps growing even though earlier slots are empty, both right after a delete and after the file has been closed and reopened. An add should take the freed entry, or the first free entry in the chain of directory blocks, so that the file does not grow without need.

The add path probably keeps a cursor for the next entry to fill. That cursor only moves forward, so a delete that frees an entry earlier in the chain does not pull it back. After an open, the cursor is probably set to the end of the chain rather than found by a scan. Either way, an add appends, and once the last block is full it links a new directory block even though there are free entries earlier on. I want to fix the cursor itself rather than run a full scan on every add. On open, I walk the chain of directory blocks and find the first free entry. On delete, I move the cursor back to the freed entry when it comes earlier. After an add fills a reused slot, the cursor has to move on to the next free entry and must not jump to a new block. Where the walk lives still needs a look.

The test fills the first directory block and puts two records in the second. It deletes "photo 5" and checks that the next add lands in block 2 at index 4. It then deletes "photo 7", reopens, and checks that the add lands at index 6. The add after that must go to index 2 of the second block. A final reopen must show all 32 photos, which proves the reused entries were written out properly.